The game's file handling is tied to POSIX. It opens galaxy files with open flags from fcntl.h, checks processes with kill, and renames with renameat2. Because of that it cannot be built or run on Windows. Loading a sector or a saved game should behave the same on every system the game supports.

In this file, loadSector and loadGame open the galaxy file read-only through a GalaxyFile made with O_RDONLY. That is why fcntl.h is included here. The GalaxyFile class holds a raw descriptor and takes the open flags of fcntl.h, so it is Unix-only. The rest of the code is moving to a platform layer: GalaxyFile.h now pulls in platform/Files.h and drops its own class, and the writer and the creation code use platform::File with an OpenMode. So both loaders have to open with platform::File and OpenMode::Read, and the fcntl.h include goes away.

Both loaders still depend only on isOpen(), and the checks that follow it, completePendingSave and the player check, stay as they are. A missing file should still give LoadResult::NoFile. I'll look over the rest of this file for any other flag use. A test should pin down that loading an absent galaxy reports NoFile, and that an existing sector and a saved game load as before on every system.